The BMP decoder needs the whole file held in memory next to the decoded picture, which doubles the peak memory for large images. Uncompressed rows should instead be read from the file a piece at a time. Large pictures must still decode completely and correctly, and a truncated file must still be rejected.

Today ReadRows takes a pointer to the whole file's bytes and reads each row at PixelOffset plus SrcStride times the row. The caller has already checked that those rows lie inside the data. My plan is for ReadRows to take the QIODevice instead. It seeks once to PixelOffset and reads a strip of about 1 << 20 bytes' worth of rows into a reusable buffer. The strip is clamped to between 1 and H.Height rows. The headers come from a short read of the start of the file, so reading in strips avoids holding the whole file without moving to a different approach. RLE still works on a buffer and now takes a start pointer and an end pointer.

The subtle edge case is the final row. A file is accepted when its last row lacks its padding, so a short read is fine as long as it reaches SrcStride × (Rows − 1) + RowBytes. Anything shorter must throw. I want a test that uses rows of 2103 bytes padded to 2104, with enough rows to span several strips, and compares every row. After one byte is chopped the file should still decode. After a second byte is chopped it should throw EImageFormatError.